Both batch windows (generate and recognize) copy the same "save as CSV" steps, and the main window and both batch windows each keep their own desktop-folder lookup and turn dropped files into text in their own way. These should behave the same everywhere and stop drifting apart as they are edited.

Today `BatchGenerateWindow::exportTemplate` and `BatchRecognizeWindow::exportCsv` each repeat the same sequence. They call `saveFile` on the desktop, show "请输入文件名" when no name is given, append ".csv", call `files::writeFileAtomic`, and show "保存失败：" plus the path when the write fails. Only the bytes differ. I move this into one function in the CSV module that takes the `Dialogs` and the bytes. That module already produces those bytes, and with a single function both windows show the same messages. ".csv" is still appended unconditionally, as before. The three private `desktop()` helpers become one shared `desktopFolder()`.

Drops differ in a small way. The batch windows join every URL, including non-local ones, while `MainWindow` keeps only local files. I make all three keep only local files and use one joining rule: a single path stays unchanged, and several paths each get CR LF. Tests should check that an empty name shows the prompt and writes nothing, that a given name writes "name.csv" with the exact bytes, and that a failed write shows its message. For `droppedText`, they should cover zero, one and several paths.